Linear-time checks in the test helpers fail spuriously. A single slow run caused by a pause in the sanitizers' allocator or by a first call's set-up pushes a measurement over budget. Timing tests should tolerate one-off slow runs and still fail when the scaling is truly not linear.

CheckLinearTime takes one measured CPU time and compares it against a budget of fixedMicroseconds plus perCharacterMicroseconds times the length. It calls Broken when the time is over. One sample is fragile. Under sanitizers, quarantine or fresh pages can stall a single run, and a first call pays set-up costs, so an otherwise linear operation occasionally looks too slow. Raising the default budgets would hide real regressions. What I want is a repeatable measurement: if a run exceeds the budget, run it again, up to three runs, and judge the fastest. A truly non-linear path stays slow on every run and still fails.

To do that, the templated helper in the header needs the same budget formula before it decides whether to retry. So I am moving the formula into LinearBudget and having CheckLinearTime use it, so both compute it identically. The retry helper then passes the fastest time to CheckLinearTime, and the failure message stays the same. I'm also adding CpuMicrosecondsOf so tests can time a lambda easily. Existing callers probably should switch to the retrying form where their work can be repeated. A test should pin down that a run within budget is not repeated and that three slow runs still fail.